Several management-client sources do not match the project's formatting style. Some lines run past the column limit, and this file's include block is grouped differently. Every edit produces unrelated formatter churn. The files should pass the formatter unchanged, with no change in behaviour.

Right now `get_tunnel_state` returns `detail::converted(unary<proto::TunnelState>(...))` on a single line that is longer than the limit the other code keeps to. The include block also lists `<utility>` before the protobuf headers, which is not the grouping the style expects. The same kind of overlong line turns up elsewhere: the trailing return type of `converted` and the relay conversion lambdas. The cause is probably that these were written without running the formatter. I want to run the formatter over each affected file instead of rewrapping by hand. That makes the result reproducible and keeps later diffs quiet.

Nothing semantic should move. The call stays the same, and the `std::move` comment stays on its `<utility>` include. Reordering includes can occasionally matter when headers depend on being included in a certain order. I expect `<utility>` to be self-contained, but a clean build will confirm it. The check is that the build and the existing tests still pass, and that a dry run of the formatter on these files reports nothing.